The installer's extractor reads every entry name in the archive through the machine's ANSI code page. Archives whose names are stored as UTF-8 then come out as garbled file names on systems where the code page is not UTF-8. This happens when the archive sets the UTF-8 flag or carries a Unicode path extra field. Names should be decoded the way each entry says they are stored. An entry whose name is not valid in its encoding, or is longer than the extractor reads, should make the archive fail its check. It should not be silently mangled or truncated.

Today ReadEntry calls unzGetCurrentFileInfo64 with a 1024-byte name buffer and no extra-field buffer. It treats the result as a NUL-terminated string and passes it to ToWide with CP_ACP. That ignores general-purpose flag bit 11, which marks a UTF-8 name, and it ignores any Info-ZIP Unicode path extra field, so UTF-8 names are misread on most non-UTF-8 locales. It also has two silent failures. A name longer than the buffer gets truncated with no error. A name containing an embedded NUL is cut short at that NUL.

I'll reuse the shared SelectEntryName from EntryNameEncoding.h, which picks the name bytes and tells me how they are stored, so the extractor and the installer-inspection tool apply one rule. Then a small local DecodeEntryName does the conversion. For UTF-8 it goes through DecodeUtf8Name and widens the UTF-16 result into a wstring. For the code-page case it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS so invalid bytes fail instead of becoming replacement characters, and it rejects any NUL in the output. I'm not keeping ToWide here because it has no way to report invalid input. For the extra field I read up to 0x10000 bytes into a local buffer, which covers the largest 16-bit extra length. I build the name view from info.size_filename rather than strlen, so NUL bytes reach the decoder and are caught. If size_filename is at least the buffer size I return false, because the name was truncated. An empty code-page name decodes to an empty string, and the existing empty-name check rejects it after Trim.

Check's documentation in ArchiveExtractor's header needs "not valid in its encoding" added to its list of name failures. InspectInstaller now reports each name with its encoding and fails on invalid names. It takes a code page, defaulting to 936, so inspection output is the same on any machine.

Tests should cover the following:
- a UTF-8 name marked by flag bit 11 extracts correctly
- a Unicode path extra field takes precedence over a legacy name whose CRC matches
- invalid UTF-8 makes Check fail
- a name longer than the 1024-byte buffer makes Check fail
- a name with an embedded NUL makes Check fail
- plain ASCII names behave as before